Testing an SFTP destination against a server that isn't in the known-hosts file just fails. The user has no way to see or accept the server's key from the window. The test should show the key's type and SHA256 fingerprint and offer to add it. If accepted, it should test again. A key that differs from the listed one should only be reported.

Right now TestarConexao runs one attempt on a worker thread. It builds a client with CriarClienteRemoto, lists the folder, and reports the count or the error. For an SFTP server missing from known-hosts, that error is all the user gets. They have to add the key by hand outside the program. The request layer now has a key-only query that stops before login, and a missing entry is not an error there. So for SFTP I can query the key first, before the full test.

If the key comes back Desconhecida, the worker can't show a dialog itself. It posts ConfirmarChave to the GUI thread and returns. ConfirmarChave needs TChaveServidor, so the header forward-declares it. ConfirmarChave ends the running test, then asks with QMessageBox. The question names the server, the key and the file, and the default answer is No. Declining ends the test with failure. Accepting adds the line and tests again. A mismatched key is not handled here; it should come back from TestarDestinoRemoto as an error. A test should pin down unknown-key prompting, the behaviour on decline, and that the mismatch error stays.